Opening a flight file can exhaust memory. Every line between the data markers counts as a sample, and that includes empty lines. A file holding millions of empty lines therefore makes the reader grow its arrays to a size the machine cannot supply. The reader should refuse such a file before allocating anything, and it should do so in the same way as an ordinary allocation failure. The caller can then set a limit and report the problem as lack of memory. Separately, saving needs a way to tell whether a downloaded flight is the same recorded flight as one already in a file. User edits to the date, annotations, notes and offsets should not count, and any difference caused by the file's rounding should be ignored.

ParseDataFile currently finds the sample count n from the data section, skips to "<Data>", and then sizes the arrays for Time and each channel in the mask. Nothing checks how much that will cost. Because an empty line still counts as a sample, the memory used grows with the number of lines and not with the amount of real data. The cost is already known at the point after the "<Data>" line is found and before ChannelCount and the allocations run, so the check belongs there.

I want a helper, SampleMemoryBytes, that computes the cost from the count and the mask. It counts one double for Time, one double for each entry in kChannels whose mask bit is set, and an extra int32_t when kMaskRx is set, because that channel also carries the marker flags. Low mask bits that are not stored add nothing, since only kChannels entries are counted. A negative count is clamped to zero. The result is uint64_t so that the product does not overflow. The test expects 24000 bytes for 1000 samples with mask 0x8800 and 8000 bytes with 0x01FF. The limit becomes a parameter that defaults to SIZE_MAX, so existing callers keep working. When the cost exceeds the limit, I throw std::bad_alloc. That is simpler than adding a new status, because whatever already handles a real allocation failure during reading will handle this case too. The cost at exactly the limit must still pass, so the test should cover both the limit minus one and the limit itself.

For comparing records, AsStored formats the record and parses it back, which applies the file's rounding. It returns an empty record if either step fails. SameRecordedFlight compares Sampling, ChannelMask, HeaderWord3 through HeaderWord7, Time, and every kChannels array through its member pointer. It deliberately leaves out the date, annotations, notes and offsets.

The file reader still needs to be looked at. It has to pass the limit, catch bad_alloc, and turn it into an IoError with a "Not enough memory" message, and the tests for that layer expect exactly this. The header also needs <cstddef> and the declarations, and this file needs <new>.